Book files with no type attribute are sometimes opened with the wrong column layout. When the first line has had its trailing empty columns trimmed, so that only a few columns remain, the file is read as the 20-column layout even though later lines carry 21 columns, and every record shifts. Detection should decide from the file's content as a whole rather than from the first line alone. A type attribute far longer than any known value should also be handled cleanly: the file still opens correctly and is not reported as a current-type file.

The Layout test writes a file and optionally sets its type attribute. It checks the records from Open, and checks that ZIBFiles::IsNickname is true only when the stored value, past its four-byte prefix, equals kCurrentType. With no type, the cases cover a 21-column file, a 20-column file and a 22-column file. In the 21-column and 22-column cases the first line already shows the file's real width, so those cases cannot tell apart a detector that looks only at the first line and one that looks at the whole file.

The failure appears when the first line is short. Writers probably trim trailing empty columns, so a header-like line can have just a few fields. If the untyped-file detector counts only the first line, it picks the 20-column layout and misreads the later 21-column line. I want a case with a short line followed by a full 21-column line, expecting both records with layout marker 0, the same marker the 21-column cases use. That pins down detection from the content as a whole. The implementation change lives elsewhere and still needs a look to confirm how it scans the lines.

That scan changes the meaning of the existing NoType20Columns case. Its second line is currently Columns(0, 20), which is 21 columns. Under whole-file detection that line would mark the file as 21-column, and the case would stop describing a 20-column file. So I make its lines no wider than 20 columns, Columns(1, 20) and the 19-column Columns(1, 19), with marker 1 for each. NoType22Columns keeps marker 1.

The second gap is the attribute itself. Reading the type probably goes through a bounded read. A value hundreds of bytes long must not confuse the reader, must not count as the current type, and must not stop the file from opening by its content. I add a case whose value is kTypeValue followed by 300 'x' characters, with 21-column data, and expect the same records as CurrentType. IsNickname should return false for it, because the stored text past the prefix no longer equals kCurrentType.

That case is why the parameter type has to change. LayoutCase holds the type as a raw const char*. A value built as kTypeValue plus a 300-character string is a temporary, so keeping its c_str() would leave a dangling pointer inside a parameter that lives for the whole suite. Holding the value as std::optional<std::string> lets the case own its text, with std::nullopt replacing nullptr for "no attribute". All existing entries can pass kTypeValue directly instead of kTypeValue.c_str(), and string literals still convert. In the test body, SetType takes the dereferenced optional. The current-type check becomes a presence test plus a comparison of type->c_str() + 4 with kCurrentType. Going through c_str() keeps the prefix-skipping arithmetic the same, and the comparison probably relies on kCurrentType being a std::string. The change also needs an optional include.

The suite should now pin down several things. Untyped files are classified by their widest content, not their first line, and a truly 20-column file is still recognised. An oversized type value is rejected as a current-type marker but does not block reading. The damaged-file cases keep their expectations unchanged and only switch to passing kTypeValue directly. The type-without-terminator and older-type cases keep their existing data.